On Windows, the durable writers that produce a whole file and the ones that append to a journal each carry their own copy of the same loop. That loop pushes a buffer through WriteFile in pieces that each call can take and keeps a running byte count. The copies differ only in which counter they advance, and they can drift apart the next time either one is touched. I want one shared way to write a buffer completely, with the same behaviour as today, including when an error happens part way. It should line up with the POSIX side, which is getting the same consolidation.

Today EscritaDuravel::escrever and AcrescentoDuravel::escrever both cast pega_ to a HANDLE and loop over the buffer. Each pass hands WriteFile at most 1u << 30 bytes. On failure the loop returns ultimoErro(). Otherwise it advances the pointer, shrinks what remains by the count WriteFile reports, and adds that count to a member: escritos_ in one writer, tamanho_ in the other. The two bodies are identical except for that member, so the duplication is the only issue. The behaviour itself is fine.

I'll lift the loop into a free function next to ultimoErro. It takes the handle, the bytes and a reference to the std::uint64_t counter. Passing the counter by reference, rather than returning a total, keeps one important property. When WriteFile fails after earlier chunks succeeded, the counter already includes those chunks, because it grows inside the loop before the next call. The error still comes back as the return value. AcrescentoDuravel relies on tamanho_ matching what reached the file, probably so that cortar can trim back to a known size, so the counter must count partial progress and not only full success. I'll write that in the helper's comment. The chunk cap stays at 1u << 30, because a DWORD length is what bounds a single call. Each escrever then becomes a single call to the helper. The POSIX file gets a matching helper over ::write with its EINTR retry, and both platforms end up with the same shape.

There is no logic change, so the existing tests for durable writes and appends should pass unchanged. If one is added, it should check that a large buffer arrives complete and that the counter afterwards equals the buffer size.